Today an experimenter cannot see in advance which trials a plan will run, or in what order, without opening the window and starting a real run. A command-line way is wanted to print a plan's trials in the run's order, one per line with its seed, and exit without a window or a record. With that, an order can be checked and then run exactly by giving the same seed.

The options header only knows run, help, version and usage_error. --resume is the one option that takes no value. answer_without_window answers help, version and usage errors and returns nullopt when the window should open. I will add a list flag to Options and a list Action. The parser handles it next to --resume, with the same checks for "takes no value" and "given twice". I am not adding a separate subcommand, so the listing uses the run's own command, and --seed, --repetitions and --order shape it exactly as they would shape a run. Since --list prints an order, it must give a usage error without --plan, and also with --resume, because it only shows the order of a new run. In list mode --log is neither needed nor touched, so the rule that --seed requires --log cannot fire.

answer_without_window now returns the list's own exit status, and its comment has to say so. The rows carry the version string, and so do --version and the render tool. For that I am declaring program_version() in the header, so BALDWIN_VERSION is no longer pasted in several places. Tests should cover --list without --plan, --list with --resume, a repeated --list, --list=x, and --list with --seed but no --log being accepted.